Failures from template rendering and from the database schema upgrade come back as bare messages with no category. Callers cannot tell a server-side fault from a problem with their request, so they cannot report or map it consistently. These failures (a missing template, a throw during rendering, a failed upgrade statement) should be reported as internal errors, and their message text should stay exactly as it is today.

Right now the template executor returns `Status::fail(err_)` when `walkList` reports `Flow::Error`. `SetImpl::run` uses `Status::fail` in three places: for a recorded `entryError`, for "template: no template \"name\" in the set", and for the `catch` that wraps `x.what()`. The placeholder result before a user function runs is a plain `Error{"no result"}`. None of these carries a kind. In every case the fault lies with the server or the template set, not with the caller, so the internal classification fits. I will build each one through the internal-error factory, not through the generic `Status::fail` path or a raw `Error{...}`, because those leave the kind for a guess further up the stack. The message strings must not change, since they may be shown to users or matched on.

Some statuses are passed through as they are and keep their own kind. These are the `st` returned after rendering, together with the `sizeHint` update, and, in the schema code, the `tx->commit()` status and the `execScript` status. The same conversion applies to the upgrade steps that wrap `parts.error()`, `tx.error()`, `r.error()` and `columns.error()`. I still need to search the project for any other `Status::fail` callers. A test should render a name that is not in the set and check both the internal kind and the exact message. It should also cover a template whose function throws, and a failing execution path.